While a grid of cells fills, most cells have no picture yet. Each of them is drawn from scratch on every repaint, while cells that have a picture are copied from a kept drawing. On large grids this makes repainting slow during loading. Cells still waiting for their picture should be painted just as cheaply. Once a picture arrives, the cell must show it correctly, whether the picture is thumbnail-sized or larger than the cell, and in both the full-size and thumbnail storage modes.

CanKeepCellDrawing keeps a cell's drawing only when the record has a CachedImage, so a record whose Image is still null is never kept. DrawKeptCell passes it by, and the cell is painted again each time. I plan to also treat "no Image at all" as kept, since that drawing depends on nothing outside the cell either. A grid can hold many such cells, and drawing each one once is still wasteful. Waiting cells with equal captions and colours look the same, so they can share one drawing, held in FWaitingDrawing, whenever its Look and Key match. Sharing raises a hazard. When a shared drawing goes stale, redrawing it in place would change it for every other waiting cell. So a drawing whose use_count is above one gets replaced by a fresh one before redrawing. The waiting check follows CachedImage rather than Image, so a cell with a picture but no display picture yet also counts as waiting.

When a picture arrives, CanKeepCellDrawing no longer passes the cell while its display picture is missing, and the stale shared drawing must not stay on screen. The test should cover both storage modes and both styles. It should check that kept output equals in-place drawing before and after pictures arrive, including one picture larger than the cell and one smaller, and that an untouched waiting cell keeps its background.